The stock form has three annoyances. In the "Article en stock" grid, several column headers are cut off and the user has to scroll sideways to read the last columns; every column, header included, should be readable within the grid. After going back to the form, the article-code combo on the card loses the code of the displayed article, when it should show it again. And type-ahead search only looks forward from the current row, so an article that comes before it is never found. The search should then continue from the first row.

The grid takes its columns from the Colonnes table, with widths in twips. The headers are on a single line, so long captions such as "Prix achat Unitaire" or "Qté en machine" need wide columns. Even then the total width pushes the last columns past the visible area. I'll ask the grid for two header lines with SetHeadLines(2) and retune every width. Short numeric columns can shrink a lot once their caption wraps. Désignation and Famille hold long text, so they get the room that is freed. The new widths add up to less than the old ones, so the table ends inside the grid. A test should check each header against the real font metrics and header margin. Wrapped to its section width, no word may stick out, and the lines must fit the header's height. The end of the last section must also fall inside the viewport, leaving room for the vertical scroll bar.

For the combo: data2_MoveComplete refills the code list with ListerCodes and then sets DBCombo3's text and enabled state from rs[2]'s CodeArticle. Form_Activate requeries the recordsets and calls SuivreGrille to put the card back on the grid's article. But the code list is requeried after the card, and that probably wipes the combo's text, so it comes back blank. I'll move the text-and-enabled logic into its own method, AfficherCodeArticle. data2_MoveComplete will call it inside its span, and Form_Activate will call it after SuivreGrille. In Form_Activate I'll only call it when CarteSurUneLigne() holds, because reading rs[2] with no current row would fail. I could fire the full move handler again instead, but that would refill the lists a second time for no gain.

For type-ahead, TextCherche_Change runs rs[1].Find forward from adBookmarkCurrent. When nothing matches, it restores the saved bookmark if there was a current row. Anything above the current row is unreachable. I'll add a second Find from adBookmarkFirst when the first one hits Eof. The existing restore still runs afterwards, so a search that finds nothing anywhere still leaves the grid where it was. When the current row itself matches, the first Find still finds it before any wrap. When the row is past the end, the wrapped search covers the whole set.

The combo method needs a declaration next to the card helpers, with a comment. The comment should say the combo only takes a pick while the article has no code. The test file will need QHeaderView, QScrollBar and QStyle for the new grid test.

The existing test table has a case "reference searches forward" that expects typing "1000" on 1003 to stay put. That behaviour now flips: it should land on 1000, and a designation case should find a row above the current one. The tests should also check the card after the view switch in the follow test. Carte(f) should still be 1000, the combo should read "1", and it should be disabled because the article already has a code.